In the test that checks decomposition equals its stages run in order, two assertions sit under an unbraced `if`. Gtest's EXPECT macros expand to more than a plain statement, so an unbraced `if` around one is a style hazard that linters flag. The conditional checks should be braced like the rest of the suite.

Inside the loop over components, the test checks that each significance is no greater than the previous one whenever `j > 0`. After the loop, it checks that the significances sum to 1.0 within 1e-12 when `aic` is false. Both checks sit as a single EXPECT macro directly after an `if`, with no braces. The macros expand to their own internal if/else structure, so a bare `if` in front of one invites dangling-else surprises and compiler or lint warnings. It is also easy to break by adding a second statement later.

The fix is to wrap each guarded expectation in braces. Conditions, tolerances and messages stay exactly the same. I considered hoisting the checks out or dropping the guards, but both would change what the test asserts. Behaviour does not change, so the test needs no new case. It should simply still pass, with the same ordering and sum-to-one checks as before. Similar unbraced guards in other test files get the same treatment.